The progress captions and time-left test renders a tiny 160 x 120 clip, which finishes too fast on multi-core machines. The time-left caption and the preview may never get a turn, so the test can fail or prove little. The render should last long enough to exercise both.

ProgressCaptionsAndTimeLeft renders frames 0 to 150 of the source with Cinepak by Radius, preview on and audio off, into a 160 x 120 AVI. It then checks that BusyCaptions is not empty and that every caption has the form "Progress: N%". The rest of the test probably also expects a time-left caption and preview frames. At 160 x 120 the compressor works so fast, especially when both cores are in use, that the render can end before the host gets a chance to report time left or show a preview. That makes the test flaky.

I could try to slow the render some other way or loosen the assertions, but the simplest fix is to give the encoder more work. I am raising the output size to 320 x 240 and leaving the frame range, compressor and other settings alone. A short comment will explain why the size matters, so nobody shrinks it back later. The assertions stay the same.